Gathering many validation findings one at a time is quadratic. Each append copies every member collected so far, so a run with a few hundred thousand warnings takes minutes. Appending should cost time in line with the number of findings. The group's members, its joined "; " text, and Flatten must stay the same.

Today Append builds a fresh member vector every call. It copies all members of acc when acc is a group, or moves acc in when it is not. It does the same for add, then calls NewGroup on the result. Looping Append(std::move(all), NewWarning(...)) n times therefore copies about n²/2 errors, and NewGroup probably rebuilds the joined text each time too. I want acc to grow in place when it already owns an ErrorGroup payload. If it does not, I wrap it once in a one-member group. Then each new error pushes onto group->errors, and its text is appended with "; " first whenever the group already has members. A group passed as add is unpacked member by member, so groups stay flat. The early returns for an empty acc or add remain.

The test appends 200,000 single warnings. It checks that GroupMembers reports that count, that Text() is "w; w; ...; w" with length 3n−2, and that Flatten returns n entries. A quadratic Append should take far longer than a test can wait, so the test should catch a regression.